The store cache can hand back a store that does not match the file. If an Access file is rewritten in place while it is imported, with the same size and the modification time put back, the store is still accepted. A file that keeps changing is read only twice and then ends in a vague store failure. A killed importer or program leaves unfinished stores and temporary folders behind. Stores are also opened from the cache folder whoever owns them. Stores should answer only for the content they were read from, should belong to this user alone, and no leftovers should accumulate.

Today `StoreCache::open` computes a key for the file and looks for a store named after the file's base name plus an FNV-1a hash of the path. It opens any store found there with `Store::open`. Otherwise it runs the importer straight onto the final store path, reads the key again and opens the store against that new key. After a second failed attempt it throws `storeFailed`. The cache folder is accepted by `writableDir` as soon as it exists and can be written. The fallback under TMPDIR is an `mkdtemp` folder that only its destructor removes.

The core problem is what "same file" means. The key was path, size and mtime. A rewrite of the same size with the mtime restored keeps the key equal, so a store built from content that was replaced mid-import is accepted. The key now also carries device, inode and ctime. That alone is not enough, because the loop compares the store against the key taken after the import. I want the store to answer only if the file is identical before and after the importer ran. The importer records its own identity at its start, so key before equals key after means the store describes that content. If they differ I throw the result away and try again, up to `kImportRuns` runs in all. When the runs are used up I raise a distinct message saying the file keeps changing, instead of a store failure.

The importer no longer creates, renames or removes files. It writes into an empty file that its caller made. So the caller owns the temporary store: I use `TemporaryStore` for it, commit it into place only after the key check, and otherwise let it be dropped. After committing I open the store without an expected key and compare its key myself. If it opens but carries another key, the importer saw the file differently. I unlink it, re-read the key and go round again. If it does not open at all, that is a real store failure and I throw with the reason. Leftover temporaries from dead processes are swept from the store's folder on each open. Fallback folders under TMPDIR now carry the owner's pid, so those of processes that no longer exist can be removed, once per process.

Ownership comes next. The cache folder has to be a real directory of this user, not a link. Its parent must not be world-writable without the sticky bit unless we own it. If its mode is looser than 0700 I tighten it, and if I can't, I fall back. The folders are made with mode 0700 rather than through `create_directories`. A store is opened only if it is a regular file of ours with no group or other bits. I open it with `O_NOFOLLOW` and `O_NONBLOCK` so a link or a FIFO in its place cannot redirect or stall the open. The fallback folder is also chmodded to 0700 whatever the platform's `mkdtemp` does.

Store names drop the base name. A long file name plus the suffix could exceed the name limit, and the name revealed the file. A 128-bit path digest gives a fixed length. Two paths with one digest would only take turns with the store, because the store records its source path, so I don't need a stronger hash.

Tests should pin down several things. A file rewritten once during import is read again and served with correct content. A file rewritten at every import gets the keeps-changing message and leaves no store. No `.tmp.` name remains in the cache folder afterwards. `temporaryStoreOwner` parsing and the sweep of dead-pid leftovers probably need their own checks.